A last part of a uuencoded posting, or a tiny whole file, shorter than three full lines, should qualify by its end line. Today it only does so when the line before "end" is a data line or a lone "`". Many posters, and servers that strip trailing blanks, write a single blank or an empty line there instead, so such parts are missed. At the same time, a lone "`" after ordinary text in a later-numbered article wrongly counts. The scanner should accept any one zero-length line between the last data line and the end line, and only there.

Right now `TakeFileEnd` keeps one flag, `data_before`, set when the line just read starts a line and passes `EndsData`. That function accepts a full line (`uuline`), a short data line, or a line that is exactly "`". An end line then counts when the flag was set and the article has a begin line or a part number above one. This has two faults. A blank or empty line before "end" never sets the flag, so "abc-data, blank, end" is rejected even though the blank is just the zero-length line, possibly with its trailing space stripped in transit. And "`" is accepted wherever it appears, so text followed by "`" and then "end" in a part 2 of 3 qualifies.

Simply adding " " and "" to `EndsData` would make the second fault much worse, because empty lines are everywhere in text. The zero-length line only means something when it comes right after data. So I'm replacing the flag with a small state: the last line was data, a begin line, a zero-length line that followed data or a begin line, or none of these. An end line then counts after data or after such a zero-length line. A begin line is also allowed before the zero-length line, so an empty file ("begin", "`", "end") still qualifies. Two zero-length lines in a row reset the state, because the second one follows a zero-length line and not data. `ZeroLengthLine` measures with `TextLength`, which should already drop CR LF, and accepts length 0, or length 1 when the one character is "`" or a blank. I test data before `bline` and before the zero-length check, so a line that is a valid data line is treated as data.

The scanner tests should cover "`", a blank and nothing, each with LF and CR LF endings. They should also cover full and short last lines and the empty file, and check three rejections: text followed by "`", two zero-length lines, and quoted lines. The random line generator in the equivalence test should also produce blank and empty zero-length lines, so the decode pass still agrees with the scanner.